Bank CSV statements can only be read in the import window if their column layout is already fixed somewhere. Users need to pick a stored CSV profile per file, and to create, edit or delete one in the window. A profile changed in one tab should show up at once in the other open tabs. If the saved profiles cannot be read, the user should be told once.

Today CWndImport holds only the database connection, a tab widget and the import summaries. Each CWndImportPage gets the database, the path and the file bytes, and works out the format by itself. Nothing in the window owns the user's CSV profiles. So every tab would have to load them on its own, and a profile saved in one tab would not reach the others. I'll give the window a single CsvProfiles member and pass it by reference to every page. When a page emits profilesChanged, the window tells every other page to refresh its list. The default constructor delegates to a new one that takes the profiles file path and passes CsvProfiles::DefaultFile(). Tests can then point at a file in their temp folder instead of the real data folder.

If the profiles file fails to load, only the shipped profiles are offered and nothing is written back. The window shows that warning at most once, guarded by a flag, and only when a bank CSV tab opens. Tests should check that a CSV is read with the profile matching its header, and that a non-fitting profile explains why.